When a GIF frame is added from a true-colour bitmap with octree colour reduction, the result is worse than it should be. A picture that already has 256 colours or fewer does not always come back exactly, in every dither mode. The frame's colour table can hold entries the frame never uses, or be larger than the smallest power of two that fits. On charts with more than 256 colours, the plain white background is not reliably kept pure white, and overall fidelity is lower than expected. Reduced frames should round-trip exactly when they can, use the smallest table, and stay close otherwise, as seen by an independent decoder.

Today a frame added to a `TGIFImage` with `crmOctree` goes through the octree reducer and then through the chosen `TDitherKind`. From what I can tell, each palette entry is the floored mean of the colours in its cluster. That rounding alone pulls colours off their source values. Pure white is the worst case: any cluster that mixes white with near-white anti-aliased pixels averages to something just below 255. On a chart with a large white background, every background pixel then shifts by a level or so. By my estimate that costs around 50 dB, where 60 dB or better should be reachable.

There is a second problem. When the source has no more than 256 distinct colours, the octree leaves should reproduce them exactly. Instead, any drift in the palette values gives error diffusion a nonzero error to spread, so the dithered modes can scatter changes across an image that needed no reduction at all. The table size is a separate concern. A frame should carry only the colours its pixels use, padded to the next power of two: 2 entries for two colours, 8 for five, and 256 for 200. It should not carry a full or oversized table.

The reducer itself probably needs three fixes. Leaf means should be rounded rather than floored. An exact-fit image should map to its own colours with zero quantisation error, so dithering has nothing to diffuse. Unused entries should be trimmed before the local table is sized. I still need to look at where the table size is chosen for the frame. I prefer fixing the palette values at the source over special-casing white or adding a nearest-colour post-pass. The rounding error hurts every colour, and a white-only rule would hide the cause.

The tests should judge the output through another decoder rather than through our own reader, since our reader could share the same mistake. I'll save the file and decode it with ImageMagick for the pixels and with giflib for the frame structure. The test is skipped when either tool is missing. I need to confirm that the helpers I want exist in the test support: `HaveDecoders`, `ImageMagickRGB`, `DecodeGIF`, `TempDir`, `ReadFile` and `KeepArtifact`. I'm also looping from `dkNearest` to `dkBurkes` by integer cast, so I must check that the dither kinds are contiguous in that range.

The first test covers three small images, with two colours, five colours and 200 colours. Each is run in every dither mode. The decoded RGB must equal the bitmap exactly, there must be one frame, and its local table must have exactly 2, 8 or 256 entries. The 200-colour case is built from a modular formula, so whether it truly has 200 distinct colours needs checking.

The second test builds a synthetic chart: anti-aliased bars of varying colour and a soft diagonal line over white. I first assert that it really has more than 256 distinct colours, so that reduction actually happens. With `dkNearest`, no source pixel that is pure white may decode to anything else. Dithered modes may legitimately disturb white near edges, so for those I only require PSNR above 60 dB against the source. That threshold sits comfortably above what floored means give. I'll keep each saved chart file as an artifact so the results can be inspected by eye.